When a round of tests starts thousands of probe jobs one after another from the owning thread, each call to start may wake an idle worker on the spot. Every wake is a system call, so queuing a large round costs far more time on the calling thread than it should. I want the cost of waking workers spread over the batch rather than paid per job, while queued work still gets picked up promptly. Small bursts should start once the event loop gets its turn, and a large backlog should wake idle workers without delay.

Today, start() pushes the job onto m_shared->waiting under the mutex, calls growIfNeeded, and decides whether to wake one thread. It wakes only when there are more idle threads than wakesPending and more waiting jobs than wakesPending. In that case it bumps wakesPending and calls notify_one after dropping the lock. That avoids redundant wakes, because busy threads and already-woken threads will take new work anyway. But when workers are idle and a round queues jobs back to back, nearly every call passes the check, so a round of thousands of starts means thousands of notify_one calls on the caller's thread.

The accounting is already sound, so I mean to keep it and move the wake. I'll add a private wakeIdle() that, under the lock, computes how many threads to wake. That number is the smaller of idle minus wakesPending and waiting.size() minus wakesPending, clamped at zero, and it is added to wakesPending. After unlocking, it calls notify_one that many times. start() still uses the same test to decide whether any work is unclaimed. If the queue holds at least kWakeBatch (32) jobs, it calls wakeIdle() directly. Otherwise it posts a deferred call through a PostedCall member, m_kick, created in the constructor to run wakeIdle(). The benefit depends on PostedCall collapsing repeated posts into one run per event-loop turn, and I still need to confirm it does. Because wakeIdle() reads the current counts when it runs, one late call wakes exactly as many threads as the accumulated backlog needs. I'd rather not use notify_all, which would wake every idle thread even for one job. I also don't want a zero-length QTimer per start, which brings back per-job overhead in a different form.

There are edge cases to think through. If the caller queues fewer than 32 jobs and then blocks without returning to the event loop, those jobs wait until a busy thread frees up or the loop runs. I should check whether any caller waits synchronously like that. Threads started by growIfNeeded probably look at the queue themselves, so the deferred wake only affects threads that are already idle. The max(0, …) clamp covers the case where workers have drained the queue or been woken before the posted call runs. The owner is destroyed through the unique_ptr, which presumably discards any pending post, and I need to verify that.

In the header, PostedCall is only forward-declared while the class holds a std::unique_ptr<PostedCall>. So the destructor has to be defined in this source file, where the type is complete. I need to check that it is defined out of line here and not defaulted in the header.

A test should queue a handful of jobs without spinning the event loop and show that idle workers are not notified. Then it should run the loop once and check that all of those jobs finish. A second test should queue at least 32 jobs and check that idle workers start before the loop turns. Both should confirm that wakesPending never exceeds idle and that every job reaches its done callback exactly once.